The leveling test that checks file errors are logged with their number wraps its full-disk case in a bare block for no reason. That extra nesting makes the test read as if it had separate scoping needs. Along with the other test tidying going on, the test should read flat and top to bottom, with its behaviour unchanged.

In FileErrorsAreLoggedWithTheirNumber, the full-disk case sits inside its own braces. It reads the current RLIMIT_FSIZE, drops the soft limit to 4096 while keeping rlim_max, and ignores SIGXFSZ so that a write past the limit fails rather than killing the process. It then expects Leveled(work.ctx, -3) to fail and puts back both the limit and the old handler. Nothing inside that block depends on its variables going out of scope early, because the restore is done by explicit calls, not by a destructor. So the block only adds indentation.

I'll drop the braces and re-wrap the comment to the wider width. Now old, small and oldHandler stay in scope until the test ends, so I need to check that nothing later in the test declares those names again. The order of restoring matters and stays as it is: the limit comes back before the handler, and both happen before the DataSize and missing-file cases run. This changes no behaviour, so no new assertion is needed. The existing three EXPECT_FALSE checks still pin the failure paths.